The map tile cache trusts whatever a tile server sends. A tile of a few kilobytes can declare thousands of pixels a side, and today it is fully decoded before anyone looks at its size, so one bad tile can take hundreds of megabytes. The memory cache also caps tiles by count, which ignores their size: high-density servers send 512-pixel tiles that cost four times as much as 256-pixel ones. Tiles larger than any map needs should be refused before they are decoded and never kept. What the cache holds in memory should be bounded in bytes, and the cache should report how many it uses.

Right now the anonymous `decode` turns the bytes straight into a `UIImage` with `imageWithData` and returns its bitmap. Both paths that bring in a tile, `loadFromDisk` and `arrived`, go through it. The only size limit is whatever the PNG decoder applies to itself, and that limit is general-purpose and set far above tile size. `remember` keeps an LRU of `_recent` keys next to `_memory` and evicts from the back once `_memory.size()` goes over `kMemoryTiles`. A count limit is fine when every tile is 256 pixels. It roughly quadruples the real footprint when a server hands out 512-pixel tiles for dense screens.

For decoding, I want the pixel size read from the header first and anything above a tile limit refused before any pixel buffer is allocated. I'll add `UIImage::pixelSizeOfData`. For PNG it reuses the header-parsing logic now inside `Bitmap::decodePNG`, which I'll pull out into `pngPixelSize` so the two can't drift apart. For JPEG it uses turbojpeg's header read. The decode function becomes a public static `MapTileCache::decodeTile` with `kMaxTileSide` set to 512. That lets the cache's rule be stated and tested directly rather than tucked away in an anonymous namespace.

I could check the bitmap's size after decoding instead, but that allocates the memory I'm trying to avoid. I could also lower the decoder's global limits, but other images in the app rightly go larger, so the limit belongs in the cache. A header that can't be read counts as a failure, the same as bytes that won't decode. Because `arrived` records `_failedAt` whenever it gets nullptr, an oversized tile falls under the same retry pause as a broken one, and it probably never reaches disk. I should confirm that the disk write in `arrived` happens only after a successful decode.

For memory, I'll replace `kMemoryTiles` with `kMemoryBytes`, sized so it still holds 192 tiles at 256 pixels, or 48 at 512. I'll keep a running `_memoryBytes` computed as stride times pixel height. A single forget helper, used both for replacing an existing key and for evicting, keeps the count correct. Eviction stops once only one tile is left, so the tile the map is drawing right now always survives, even if it alone were over budget. `reset` has to set `_memoryBytes` back to zero along with the maps, and `memoryBytes()` exposes the value to tests.

The tests should cover two things. First, a fixture PNG that declares 8192 by 8192 comes back as nullptr, adds nothing to `memoryBytes`, and leaves no file at `pathForTile`. Second, after more 512-pixel tiles load than the budget holds, `memoryBytes` sits at or under `kMemoryBytes` and within one tile of it, the newest tile is still cached at its full width, and `reset` brings the count back to zero.